When the row filter changes, the board grid does not keep its place reliably. It is told a refilter is coming only after the new filter is already installed, so it notes its position against a mix of old rows and new filter state. The grid should see the old state, and should get the notice exactly once.

Right now SetRowTest reads Filtering(), replaces test_ with the new test, and then calls Refilter. Refilter emits AboutToRefilter before beginResetModel. So anything connected to that signal runs while the shown rows are still the old ones, but test_ is already the new one. Any state the grid reads that depends on test_ is out of step with the rows it is looking at. The signal has to go out before test_ changes. I can't simply move the emit from Refilter to the top of SetRowTest, because Refilter also runs from OnDataChanged. When a data change is too large to apply row by row (appear plus go above kRowByRowChanges), that path needs Refilter to keep announcing.

So Refilter takes an announce flag. SetRowTest emits AboutToRefilter itself, first, and passes false. OnDataChanged passes true. I also update the declaration and document the flag. A test should connect to AboutToRefilter, call SetRowTest, and check two things in the slot: Filtering() still reflects the previous test, and the signal fires exactly once per call, both for SetRowTest and for a large OnDataChanged batch.